DXF import sometimes treats an ordinary entity as if it were a block placement (INSERT). Such a shape then loses its style and its plane (OCS) handling, or is even swapped out for a copy of a block. The result depends on where memory happens to be allocated. Ordinary entities should always be converted normally, and only real placements should be treated as placements.

Right now `ConvertEntity` and `ConvertWithPlane` decide whether the freshly built shape is a placement by looking up its address in `m_placeholders`. That map keeps every placeholder pointer for the whole read. If a placeholder is destroyed before the read ends, its address probably stays in the map. A later shape can then be allocated at that same address and is wrongly taken for a placeholder. `ConvertWithPlane` returns it early without applying the plane, and `ConvertEntity` skips `ApplyStyle`. I still need to check where placeholders can get freed.

What matters is only whether the entity just built is the one `PlaceBlock` produced, so I'll record exactly that. I'll add a `m_builtPlaceholder` member. `ConvertEntity` resets it to null before building, `PlaceBlock` sets it, and both checks compare against it. The map stays, because the placement index is still needed later. `ReplacePlaceholders` walks finished shape arrays and has the same stale-address risk. There I'll only look up shapes that are exactly an empty `MGroupShape`, which is what a placeholder is. A test should read an INSERT followed by ordinary entities that have extrusion and colour. It should check that those entities keep their style and transformed geometry and are never replaced by block copies.